ImagingModel's OnProgressReport event hands raw row counts to listeners, so they must know each operation's size to draw a gauge. The event should instead report percentages with a total of 100, rounded the way the status bar rounds done / total (halves to even), so any listener shows what a row report would have shown.

Today the model builds a progress sink as a std::function taking done and total and forwards whatever the operation counts, which for Blur means rows of the image. The operations already speak in percentages through the Progress interface, so I want the model to own a Progress implementation whose setPosition(percent) calls reportProgress(percent, 100), with pump doing nothing and cancelRequested always false. progressSink then returns a reference to that member rather than making a new function each time. The member refers back to the model, so a copy or move would leave it pointing at the old object; I delete copy construction and assignment instead of writing fixups. The header's event description also needs to say that the total is 100.

The test should pin down the rounding. A 5×8 image has eight rows, so rows 1, 3, 5 and 7 land on exact halves: 12.5 goes to 12, 37.5 to 38, 62.5 to 62 and 87.5 to 88, which is half to even and not half up. After those come 100 of 100 for the filter's end and again for the step's end, so the full sequence is nine reports.